A HEAD request sent through CefURLRequest does not end properly when the server's reply announces a body length. HEAD replies never carry a body, but a Content-Length header is allowed in them. Today the reader seems to wait for those bytes, which may never come. A HEAD reply should complete at the end of its header block with an empty body and the server's status.

Right now VORNSocket::exchange builds a vornHTTPReplyReader and, when it is called on the httpRequest path, makes the reader treat an unframed reply as running until the close. After that, parseHeader works out framing from Transfer-Encoding or Content-Length. Nothing tells it the request was HEAD, so a reply carrying "Content-Length: 50" is probably read as the start of a 50-byte body that never arrives. The reader needs to know that this reply has no body. I'll add expectNoBody() to the reader and have parseHeader mark the reply COMPLETE as soon as the header block ends. That check has to come before the framing rules, since the announced length has to be ignored. Anything already buffered past the header leaves the connection's state unknown, so keepAlive drops and the connection is not reused.

exchange already receives the method. I'll rename its flag to browserReading, because it now covers more than reading to the close, and compare the method to "HEAD" case-insensitively. The header comment on httpRequest needs a line about the HEAD rule too. The tests should check three things: a bodiless reply still counts as reusable, stray bytes after the header make it non-reusable, and an end-to-end HEAD gives status 200, ERR_NONE and an empty body. The count of recorded requests goes up by one.